The source formatting is inconsistent across the project: some places align continuation parameters under the opening parenthesis and others do not. The wrapped parameter lists in the structure scanner should follow the one project-wide style, so diffs and reviews stay free of whitespace noise.

Right now the constructor of StructureScanner and the free function ScanStructure wrap their parameter lists by lining the second line up under the opening parenthesis. Elsewhere the project is moving to a single style: braces for structs and classes on the same line, continuation lines indented by four spaces instead of aligned, and spaces inside braced initialisers. The header for this scanner and the thread that drives it get the same treatment, so this file should match, or the next automatic formatting pass will touch it again.

The change here is whitespace only. The signatures, the member initialiser of options_ and the bodies stay the same, so behaviour cannot shift. I keep the line breaks where they are and only change the indent to a four-space continuation, rather than joining the lines, because a joined signature would run past the line length the project seems to use. No new test is needed beyond the existing ones still building and passing.